CharaNode's generic work1 slot means something different for each kind of object: it holds a bullet's current speed, a flying grenade's range, and a blast's size step. Every reader and writer has to remember which meaning applies, and the invariant checker spells the meaning out in parentheses in its finding names. Each use should say by name what it means, so the code and the checker's messages can be read without that mapping.

Today the accelerating bullet code raises work1 toward speed and uses it for vx and vy. Grenade drawing scales the blast sprite by work1 times 0.1. The checker's CheckBullet and CheckGrenade range-check work1 under labels like "work1 (speed now)", "work1 (range)" and "work1 (size step)". The storage itself is fine. Only the naming is the problem. I will add named accessors on CharaNode (speedNow, range, blastStep) that return a reference to the same work1 field. That way they work both for reads and for assignment, as in `g->blastStep() = 6`. I prefer this to renaming the field or using a union. The layout stays the same, and each call site only gains a name. A union would make each type's choice of member implicit in a new way without adding any check.

Every call site that reads or writes work1 has to switch over: Accelerate and the spawn reset in the bullet update, the blast drawing, the scene builder, and the tests and their helpers. That includes Add's parameter, which becomes blastStep. The checker's finding labels become "speedNow", "range" and "blastStep". Any test that matches those strings probably needs a look. Behaviour has to stay identical, so the existing bullet, draw-frame and blast tests should still pass. A useful test would confirm that an out-of-range blast step is reported under the new name.